The BMP reader mishandles several kinds of file. Old-style bitmaps with the 12-byte core header and a height above 32767 are taken as top-down pictures, although that header stores width and height unsigned and its rows always run bottom-up. A header claiming a huge picture is reported as a corrupt file rather than as a memory failure, and the limit does not match the other decoders. A palette that overlaps the pixel data, or that is shorter than some pixel values need, is still accepted. Such files should be read correctly or refused consistently, with the right failure code.

In `DecodeBmp`, when `infoSize` is 12, the height is read as `static_cast<int16_t>(U16(d + 20))`. That follows the signed convention of the larger info headers, but the core header's fields are unsigned 16-bit and have no top-down form. A height such as 40000 becomes negative, and `bottomUp` turns false. I will read it as a plain `U16`. Heights from this header are then never negative, and a zero height still fails the size check.

Today the size check rejects `width <= 0`, `height == 0`, and anything beyond 1,000,000 in either direction, all as `kImageFailed`. A million by a million passes that check, and only the check that the pixel rows fit in the file catches it. The header now offers `CheckPictureSize`. It returns `kImageFailed` for non-positive sizes and `kImageOutOfMemory` when a dimension or the product exceeds `kMaxImagePixels`. Because it checks each dimension before multiplying, the product cannot overflow. I will call it with `width` and `rows`, after computing the absolute row count, and return its code as it is. A gigantic header then reports the same memory failure here as in the other decoders. Checking `rows` instead of `height` covers top-down info headers without a separate negative bound.

Palettes are the larger gap. `entries` comes from `coloursUsed` or `1 << bits`, and the only check is that the table fits in the file. In many real files the pixel data starts right after a short table, so the table as counted runs into the pixels. I will cut `entries` down to what fits between `paletteAt` and `offset`, but only when `offset >= paletteAt`. A smaller offset is left to the existing checks. If nothing fits, `entries` becomes zero, which must fail.

Once the table can be shorter than the bit depth allows, a pixel may name a missing colour. I could clamp such indices or show them as black. I choose to refuse the file, as the TIFF path does for a short colour map, so the formats behave alike. Scanning costs a pass over the pixels, so I do it only when `entries < maxEntries`. The scan has to decode 1-, 4- and 8-bit indices per row, stop at `width`, and skip the padding nibbles and bits at the end of each row. It reads from the pixel data, whose bounds the existing `offset + rowBytes * rows > size` check has already confirmed.

Tests should cover these cases:
- A core-header file with height above 32767 decodes bottom-up.
- An oversized header yields `kImageOutOfMemory`, and a zero width or height yields `kImageFailed`.
- A palette clipped by `offset` still decodes when all indices fit, and fails when one index does not.
- A 4-bit image with odd width and stray padding nibbles is accepted.
- An offset that leaves room for no entries fails.